Every session registry frees its finished sessions on a timer every few seconds. The RTMP server's registry should instead free them only in bulk: once more than 100 are waiting, when a sweep is forced, and at stop. The HTTP-style registries should keep their periodic sweep unchanged.

Today release_loop decrements countdown on each pass and runs release_pass(50) when the countdown reaches zero, when waiting_release() exceeds kSweepAtCount, or when force_sweep_ was set. The timer branch fires for every registry, so the RTMP server cannot hold finished sessions until there are enough to free in one batch. I plan to give the constructor a periodic flag, defaulting to true so existing callers keep their behaviour, and store it in a const member. The loop then counts the timer only when periodic_ is set, by short-circuiting before the decrement. The count threshold and the forced path stay as they are. Stop still frees everything through the drain.

The RTMP construction site probably needs to pass false. It is worth checking that the header comment matches the threshold; it says "above 100", so kSweepAtCount is presumably 100. A test should hold 100 finished sessions past the periodic interval with none freed. It should then see all 101 freed once the next one arrives, and check that a leftover session is freed by stop_and_drain with live_sessions() at zero.